In the MsrWinApp StartsOnlyWithConsent test, the check that the expected file appears is an EXPECT_TRUE with a streamed message under an unbraced `if (c.created)`. Brace it so the build stays clean and readers can see at once what the condition guards.

Right now, when a case names a file in `c.created`, the test pumps until that file exists under `work` and reports the name if it never appears. The assertion is a gtest macro that probably expands to its own if/else, and a message is streamed onto it. Left as the lone body of a bare `if`, that is the kind of construct that can draw a dangling-else warning or a braces-around-statements style complaint. It also makes it easy to misread whether `pumpRounds(20)` belongs to the condition.

I only add braces around the existing statement. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.created || pumpUntil(...))`, but that would change the failure message and blur the two cases. Behaviour has to stay exactly the same. With no `created` file, nothing is pumped here. `pumpRounds(20)` and the checks on "B" still run every time. Nothing new needs testing. The existing cases should pass unchanged, and the file should compile without that warning.